Scanning a file of TLE sets, checking a pair, and counting the valid sets after a repair all run the full diagnosis. That includes the column-by-column search for where a shift starts, plus sorting and marking. These paths only need the valid/invalid verdict, so they run slower than they have to. Make them cheaper without changing any verdict, while reports keep the complete diagnosis.

Today CTleScanner::Diagnose decodes both element lines and calls m_diagnosis.Diagnose with no say in how deep it goes. Scan calls it for every set just to fill e.valid. CTleModel::Diagnose always does the full work: the shift search inside DiagnoseLine tries the rules again at every column, and afterwards it runs SortFaults and MarkFixed. The shift search only runs on a line of the wrong length, and that line is already an error. So skipping the search can change which faults explain the line, but never IsValid, and never whether there are any faults. Sorting and marks are only for display.

I'll add a depth argument to the model's Diagnose. I'll thread it through the scanner's Diagnose with a default of Full, so report callers stay unchanged. Scan, the checker and the repairer ask for Verdict. A separate verdict-only method would duplicate the catalog comparison, so a parameter is simpler. Tests and fuzzers should pin down that the verdict-depth result gives the same IsValid, and Count() > 0 exactly when the full one does.